The graph windows can only plot the main window's single-stage design. A multi-stage filter should get the same gain, phase, group delay and time windows. Its curves come from elsewhere, and the sweep mode, which tunes one design's fg and Q, does not apply to it.

Today GraphContext holds a DesignSession reference and a SweepModeDialog reference, and every graph window reads its curves straight from that session's state. GraphWindow asks the session for State, Type and MutableState to start, refill and tune. That ties a whole set of four windows to the one design, so a multi-stage filter has no way to be drawn. I give the context a ResponseSource reference as the thing the windows fill from. A DesignResponseSource wraps the session so the main window's set behaves as before.

I keep the session pointer rather than folding tuning into the source. The sweep mode really is about the main design's fg and Q. So session and sweepMode become nullable pointers, null for a multi-stage set. ApplyTuning must return early when there is no session, and any caller of sweepMode needs a null check too. The header comment changes to say the set shares a source, not a design. Tests should check that the design-backed set fills exactly as before, and that a source without a session never touches tuning.